The end-to-end tests have two ways of saving screenshots in both themes: one local to the calling tests and a shared one. The contacts test uses the calling-only one. All tests, contacts included, should save their screenshots through the one shared helper, so each screen is taken the same way.

The contacts end-to-end test calls calling::saveScreenshots after the favourite star shows. That function sits in the calling test-support code with its settledGrab helper. It grabs for up to 2000 ms, stops once two grabs in a row match, and always puts the theme back to light. The shared testsupport::saveScreenshotsInBothThemes does the same job. It also restores the theme that was set before, and it fails when the screenshot folder cannot be created. With the calling copy being removed, the contacts test has to move to the shared helper, which needs the ThemeScreenshots.h include.

The contacts list has no pulsing status or moving meter, so it should come to rest. I leave it on the default ScreenRest::Required rather than BestEffort. That way a screen that keeps moving fails the test instead of being saved half-animated. BestEffort is kept for the call screens, which never settle. When TELVANTA_SCREENSHOT_DIR is unset, the helper still returns true, so ordinary runs behave as before. A run with the variable set should produce contacts-light.png and contacts-dark.png.